Sweeping a periodic equation takes far too long. Every window of points ends in a full search, and for such an equation a full search costs as much as hundreds of steps that only follow a branch. Even when nothing changes between windows, the sweep keeps paying for these searches. Sweeps should be much faster in that case, while still catching any branch that begins or ends.

Today `advance` takes a fixed window of `Stride` points. It runs `searchAll` at the window's last point and checks with `followWindow` that what was followed still agrees. If it disagrees, it clears the window and searches every point of it in full. For a periodic equation the full search at each window end is the main cost. My plan is to let the window grow while the checks agree: double `m_stride` after each agreeing window, up to `MaxStride` (eight times `Stride`). On a disagreement I clear the window. If the window was wider than `Stride`, I drop back to `Stride` and redo the same span without moving `m_next`. Only a window of the base width falls through to `searchWindow`. That keeps the every-point fallback cheap and local. Always searching the whole wide window in full would waste up to `MaxStride` full searches per branch event. The header comment and the new members have to describe this.

A second cost is a branch's second point, which falls back to a range-wide search. The previous point was searched in full, so I can use the roots beside `last` there and bound the search between the halfway marks. If there are no neighbours, it falls back as before. The follow limits also get a small sample count, since the full searches catch what they miss. Tests should pin down that results match the per-`Stride` behaviour when a branch appears mid-window, that a sweep with nothing changing uses fewer full searches, and that the edge of `count - 1` truncates the last window.